When the HTML parser hits its bounds on a hostile or very deep page, it drops elements from the tree without telling anyone. This covers start tags flattened past the open-element depth, links past that depth, and formatting elements that are never reopened. The page audit's crawl-limit issues should report each of these with a count, so users can see the page was read incompletely.

Today extract_page_fields records crawl-limit issues only for caps it enforces itself, such as processing just the first settings.max_links_per_page links. The parser can also leave things out of the tree. It flattens start tags past MAX_HTML_OPEN_ELEMENTS, it drops some links past that depth (their text is still read), and it stops reopening formatting elements once they exceed what it allows. None of this reaches the audit. The parser now counts these on the document as HtmlParseLimits, read through doc.limits(), so I read those counts here. That is better than re-detecting depth in the extraction code, which would duplicate the parser's rules.

I add one issue per nonzero count and nothing when a count is zero, so ordinary pages stay clean. The two depth messages both name MAX_HTML_OPEN_ELEMENTS, and the links message is separate from the flattened one even though links are a subset of it. Tests should pin down four things: deeply nested markup yields the flattened message with the right count, a deep anchor with an href yields the links message, a repeated unclosed <b> list yields the reopening message, and a shallow page yields none of these.